Projects cannot hold more than 999 elements, WBS-code values or values of an activity code, though the file format allows 1,000 of each. Users want the full 1,000. Filters still hold only 999 entries, so the 1,000th value must pass every filter rather than break them.

Today ElementCapacity and CodeValueCapacity are both 999. The comment says this keeps every value with its own entry in the filters, which hold 999 entries each. So the limit comes from the filter table, not from the file format, and users lose one value in each list. I want to raise both capacities to 1,000 and keep Filter::MaxEntries at 999. I do not want to grow the filter table as well, because its size probably matters for the stored layout. The rule is that a value with no entry has nothing to hide it, so it passes. I will rewrite the comment to say this.

Other code has to cope with that. insertFilterEntries must not add a 1,000th entry to a full filter. It shifts the entries from the insert position up by one and gives the new value the show-new-values flag. The old last entry is dropped, and an insert past 999 leaves the filter alone. The filter checks must not read past the table. Tests should pin down four things. The 1,000th value passes both the legend and the chart WBS test. Entry 999 still applies. An insert into a full filter shifts entries correctly. A full list refuses another value and leaves its filters unchanged.